The screenshot of the task dialog with its date calendar open is flaky. Another program on the same display can take the focus at any moment, which closes the drop-down. The capture then either misses it or still paints a stale, closed popup. The picture must reflect the windows as they are at the moment it is taken.

CaptureWindow computes the stack to paint once, before its retry loop. That stack is Wnd followed by OursAbove(Wnd, r), this thread's windows over it, lowest first. The loop then retries for Wine's delayed display readback, and each round checks Covered and paints every window in the stack. If the drop-down closes between rounds, the stack still names it. The Covered check and the painting then work from an outdated list, and the result can show a popup that is gone. I can't compute the stack one time and hold on to it, because the set of windows above changes while we wait.

So I keep `order` empty up front. Each round, once the bitmap exists, I rebuild it from OursAbove with Wnd put first, before Covered is called. The comment says why the list is taken again each round. The test needs its own fix, because the capture alone cannot reopen the calendar. It should loop a few times: reopen the drop-down if it has closed, capture, and accept the shot only if it is non-empty while the drop-down is still open and its popup is visible. After the loop it should assert that the popup is visible.